String helpers are copied into individual source files. Each of two callback-method files keeps its own small wrapper that turns a possibly-null wide string from the host into an empty view. The parameter-text code has its own private find-and-replace, which never returns when the search text is empty. One shared, null-tolerant conversion and one shared replace-all are wanted, so every caller behaves the same and fixes land in one place.

In this file, AddCompanyRoutine, UpdateUserInfoRoutine and GetMessageRoutine receive LPCWSTR text from the host. Each passes it through the file-local Text, which returns an empty u16string_view for null and otherwise calls as_u16view. The account-methods file has an identical Text for oldUser, newUser and appId in UserChanged. I want to drop both copies and call as_u16view directly. That only holds if as_u16view itself maps a null pointer to an empty view. I still need to confirm this in the shared string code, or make it so there, before removing the wrappers. If I skip that, a null argument from the host becomes a crash inside the routine rather than an empty TVariant. Promoting Text to a shared name would also work, but it would leave two ways to convert the same kind of pointer.

In the same cleanup I move ReplaceAll out of the parameter-text file's anonymous namespace into the shared native-strings code and declare it in the header. That file then includes the shared header instead. While moving it I add an early return for an empty `from`. As written, find keeps matching the empty string at the current position, and the loop never reaches the end. A test should check three things: a null LPCWSTR reaches each callback as an empty string; ReplaceAll with an empty `from` leaves the text unchanged; and a replacement whose output contains `from` is not rescanned.